Several tests hand-build a complete journal beside a file, each in its own way. The fault sweep opens the file read-write, fills and begins a journal, then writes part of the new image. The neighbour test forges one with its own helper. This setup should be written once, shared by the tests, and read as plainly as the scenario it sets up.

In the roll-back fault sweep, each case writes the scattered bytes to the file and then works through PlatformFileSystem by hand. It opens the file ReadWrite, fills a JournalRecord from the file's identity, and calls BeginJournal. It then writes the first 5000 bytes of Finished(true) through the handle and closes it. The directory test has a separate ForgeJournal that builds the same record and dumps its raw bytes. I'm moving this into a shared testing::WriteJournal(path, before, after). It takes the identity and length from Describe and goes through BeginJournal, so it describes a store cut off as well as a forged journal. Here the sweep becomes two calls: write the journal of Finished(true) over kScattered, then write the torn file contents as plain bytes.

One thing to check: the file is now rewritten with WriteFileBytes after the journal is made. If the identity in the record depends on the inode or on anything that changes on rewrite, the roll-back might no longer accept the journal. I probably need WriteFileBytes to overwrite in place. The helper also ignores the result of BeginJournal, where the old code asserted Written. The test should still see every failing call leave the journal in place for the next run.